The free functions of the command-line tool do not follow one naming style. Some start with a capital letter: the command-line parser, the number parser, the see-help suffix and the command dispatcher with its per-command parsers. Others in the same code start lower case, such as parseHost and startsWith. The tool's behaviour is fine. The mix makes the code harder to read and search, and it invites new functions in either style. The wanted result is that free functions use lowerCamelCase throughout. The tool's behaviour, messages and exit codes must stay exactly as they are.

In this file, ParseNumber accepts only a whole decimal string of up to nine digits that falls within [low, high]. ParseCommandLine walks the arguments and fills a CommandLine, and every usage error it reports ends with SeeHelp(). The file-local helpers in the anonymous namespace are already lower case: parseHost, and startsWith as it is called here. So one file mixes two styles, and the capitalised ones are the ones exported through headers. Other parts of the project still use capitals too, for example the edid code with DecodeAll, SummarizeEdid and ReadState. The leftovers stand out.

The fix is a pure rename. ParseCommandLine becomes parseCommandLine, ParseNumber becomes parseNumber, and SeeHelp becomes seeHelp. No signature changes: parseNumber keeps its (text, low, high) parameters and still returns std::optional<int>, and seeHelp keeps its defaulted command argument. I considered keeping the old names as thin forwarding wrappers for a while. The tool is a single program with no outside callers of these functions, though, so wrappers would only preserve the inconsistency. Renaming in one go and letting the compiler find every use is cleaner.

The declarations have to change with the definitions. ParseCommandLine and ParseNumber are declared in the command-line header, and SeeHelp is declared in the help header and defined next to CommandHelp::page. The callers outside this file also need updating. main calls parseCommandLine and parseCommand. The command dispatcher calls seeHelp and the parseEdidCommand, parseWallCommand, parseSearchCommand, parseWatchCommand, parseBackupCommand and parseSettingCommand family. CommandArgs::number, numberOr, setOf and ipAddress all call parseNumber, as do the JSON IP-address reader and edidChoice. Each per-command parser's own definition and declaration probably lives in its own file, and those need the same rename. ReportError is called from main and is still capitalised. I leave it for now, but it deserves a look later so the convention is complete.

There is little room for edge cases, because behaviour must not move. I must not touch the texts around the calls. The messages stay the same, such as "unknown option", "--port and --host exclude each other" and "no command given", and each still gets the " (see korvex-ctl ... --help)" suffix. The bounds passed to parseNumber stay as they are: 1..65535 for a host port, 0..99 for --address and 1..3600000 for --timeout. I must also avoid an accidental overload or shadowing. If some file still declares the old capitalised name, a stale declaration could link-fail rather than compile-fail, so I will search the whole tree for ParseNumber, ParseCommandLine, SeeHelp and ParseCommand and make sure none remain.

The risk is mostly at build time. Any missed call site is a compile or link error, not a silent change. Test files that call these functions directly also need the rename, and that is probably where stray uses hide.

The existing tests should pin down that nothing observable changed. They should check that parseNumber rejects "", "+3", "3x" and "1e2", as its header comment promises, and that it accepts values exactly at its bounds. They should check that parseCommandLine produces the same error strings, with the see-help suffix, for an unknown option before the command, for --port together with --host, for an out-of-range --address, and for "help" with two topics. A passing build plus those tests is the evidence that the rename is complete and behaviour-neutral.